The echo ODBC test driver accepts every statement once it takes a connection, so no test can show what the data layer does when the server refuses one. This matters for the row-check transaction level in Recordset::Update. After a failure it ends the level with a commit, and when the server will not commit either it must roll back. Otherwise later statements run inside a dead transaction. The driver needs a way to make chosen statements fail after they are recorded. Their diagnostic must say which rule refused them, so a test can check that the error raised is the update's own.

Today `Ejecuta` writes the statement and its parameters to the record, marks a result as present and decides columns and rows from `EsSelect` and `HayFila`. It never returns an error. `SQLGetDiagRec` only knows one diagnostic: state 08001 with "conexion rechazada por el controlador de prueba", whatever handle it is asked about. So the refused-connection case can be tested, but a refused statement cannot. The update path in `Recordset::Update` that is being changed to commit and then roll back cannot be driven through its failure branches.

I'll let the child's environment choose the failures. A variable, QZ_ODBC_ECO_FALLA, holds statement beginnings separated by "|", such as "UPDATE|COMMIT". This fits how the driver is already configured: QZ_ODBC_ECO_FILA gives the row's bytes. The helper side only has to pass one more string, which `DriversEco` carries as `fallan`. I match a beginning, not a whole statement, because the UPDATE text has a table and parameters the test shouldn't have to repeat. As in `EsSelect`, leading spaces, tabs and line breaks are skipped before comparing. The comparison is case-sensitive. Empty pieces between bars are skipped, so a trailing or doubled "|" matches nothing rather than everything. The loop also handles a list with no bar at all.

A failing statement is still written before it fails. That matters because the test compares the received list: in the "UPDATE|COMMIT" case it expects the update, the commit, and then "ROLLBACK TRANSACTION". A statement that failed silently before being recorded would hide whether the data layer ever tried the commit. On failure I set `hayResultado` to false, so a handle reused after a successful execution doesn't keep reporting a result. I store the matched beginning on the `Sentencia` in `rechazo`. It is reassigned on every execution, so a later statement that passes clears it.

For the diagnostic, `SQLGetDiagRec` has to tell a statement handle with a refusal apart from everything else. When the type is SQL_HANDLE_STMT, the handle is non-null and `rechazo` is set, it answers state 42000 with "sentencia rechazada por el controlador de prueba: " and the beginning. Any other request keeps the old connection text and 08001, so the existing refused-connection tests don't change. The reported length now comes from the built string, and the buffer size passed to snprintf is cast to size_t, since the message is no longer a fixed array.

The driver manager reads a driver's diagnostics only when the driver also exports `SQLGetDiagField`. Without it the statement message would probably never reach the data layer. I'll give it the minimum: for record 0 and SQL_DIAG_NUMBER it answers 1, and for anything else SQL_NO_DATA. Other header fields are left unsupplied. That should be enough for the manager to go on to ask for record 1.

The tests to write take two cases against SQL Server. With only UPDATE refused, the recorded sequence is start, the SQL Server read, the update and the end commit, and nothing after it. With UPDATE and COMMIT refused, the same sequence ends with "ROLLBACK TRANSACTION". In both cases the error the child catches must end with ": UPDATE". That shows the update's failure is the one raised, not the later commit's. The helper that launches the child still needs a look, to confirm it exports `fallan` into QZ_ODBC_ECO_FALLA.